Grouping a grid by a column is slow on large recordsets. Today every record's group value is read and converted, then compared, even when only a few distinct values exist. I want grouping to cost roughly in proportion to the number of distinct values, with the same groups and the same order as now.

Right now rebuild() fills keys_ with one QVariant per record by calling rs->cell for every row. It builds a GroupKey for each record and then buckets the records through byText and compareKeys. groupKey(record) simply indexes keys_. So a column with a million rows but three values still makes a million QVariants, a million text conversions and a million comparisons. I'll first gather the records by their stored cell. The recordset needs a hash and equality over raw storage: integer, real, the text/blob bytes, and, for equality only, others_ for the Other type. Those go into an unordered_map keyed by record. Then only the first record of each distinct value is read. keys_ then holds distinct values, and keyOf_ maps each record to one of them.

Because of that, groupKey must go through keyOf_, with the bounds check on keyOf_.size(). The later loop that bunches values into groups and folds their text also has to work on distinct indices instead of records. Distinct stored values can still fall into one group, for example integer 1 against real 1.0, or text that only differs in case if compareKeys treats those as equal. That merging still has to happen through compareKeys. A test should check that mixed-type and case-variant values group and sort exactly as before, that nulls group together, and that groupKey gives a null QVariant for out-of-range records and when no group column is set.